The end of a run now writes reports beside the copied site: files whose names start with "!" and an "!images/" folder. The end-to-end tests that compare every file under the copy folder with the site's expected files now fail on those extras. The tests should check only the copied pages and still pin the copy exactly.

The form tests in this file, GoCopiesTheSiteWhileThePanelAndConnectionsShowIt and StopAndRunGoOnWithoutFetchingAgain, compare test::FilesUnder(Copy()) with test::SiteExpectedFiles(test::SiteCopiedPaths()). FilesUnder lists everything below the folder. Once a run writes its reports at the end, that list also holds the "!"-named report files and whatever sits under "!images/", so the equality breaks. The copy itself is still correct. I don't want to add the report names to the expected list. They belong to the monitor side and could change on their own, and the site helpers should describe only the site.

So I'm putting a helper in the test-site support, CopiedFilesUnder. It takes FilesUnder and drops any entry that starts with '!' or contains "/!". That covers the top-level reports and anything inside a "!"-folder at any depth, and the comparison stays exact for everything else. The same comparison appears in the editors test and the scheduler test, so those switch too. Any other FilesUnder comparison against a copy probably needs a look. The assertions still pin the exact sorted set of copied files. The .bin byte checks stay as they are.